The main window has no proper application icon before any report exists, and once a report runs, the Moon image probably takes over the window icon too. The window should always carry the program's own icon. The Moon image should appear only in the picture and the tray.

The test fixture opens the form with no heliodex.ini, so there is no site and no report. I want to know what `form->windowIcon()` holds then. Probably it is Qt's default or an empty icon. After `EnterMinneapolis()` and `Click("Now1")` the report code draws the Moon. That code probably sets the tray icon and maybe the window icon from the same pixmap. I need to check the report and tray code. The fix is one shared source for the program's icon, exposed from the ui icons header as `ui::ApplicationIcon()`. The form sets it at construction. The report path then must not overwrite the window icon, and updates only the picture and tray.

I prefer that to a fix-up after each report. Resetting the icon every time hides the intent, and the icon would flicker. The test checks several things. The application icon is non-null and gives a real 32-pixel pixmap. Before any report, with `calls->count` at zero, the window icon's 32-pixel image equals it. After a report, with count above zero, it still matches. I compare images because QIcon equality is not meaningful.